Today, when a reader asks for a stream's external data, a document whose stream has an F entry can make the library read any file that entry names: files outside the document's folder, absolute paths, or files reached through links. Callers need this off by default, with a per-document way to turn it on. Even when turned on, reading should stay within the document's own folder or below it.

Right now `ExternalPath` looks up the document, passes the document's path to `PDFileSpecAcquireQKPath` as the base when the file spec's file system matches the document's, and returns whatever path comes back. Nothing checks whether the caller wants outside files read, or where the path ends up. I will add an `externalFiles` field to `PDDocRec` and expose a setter and getter in the public header. I still need to confirm that new document records start zeroed, so that the setting really starts off. `ExternalPath` will raise `fileErrPerm` when the document has not allowed outside files, or when either file system is not the default one.

For containment I am not going to filter path strings for "..". That would wrongly reject "sub/../beside.txt" and would miss links. Instead I resolve the document's folder and the target with `realpath`, then require a prefix match followed by a '/'. There are edge cases to handle: a document at the root, a document path with no slash, and a target that does not exist, which fails `realpath` and so is refused. On failure the acquired path must be released. Tests should check that the default refuses and that enabling allows the read. They should also cover a table of targets: the same folder, a subfolder, a dot segment that stays inside, a parent folder, a link, an absolute path, and an escape through a subfolder.